When the program quits and the preferences file cannot be written, for example because the disk is full, the settings and map regions of the session are lost and nobody is told. The user should get one message, beep included, saying why the file was not written and what was lost.

Opening another library while the notes window holds a note that cannot be stored also goes wrong today. The current library closes anyway and the typed text is lost. Instead, the library and the note should stay where they are, so the user can try again once writes work.

Event_Close calls gv::savePrefs(), which reports nothing. The Preferences dialog already calls Preferences::save(&error) and builds its own "Unable to write the preferences file: …" text. I want quitting to call the same save and tell the user through beepAndMessage. The consequence differs between the two paths: OK keeps the new settings in use, while quitting loses the session's settings and map regions. So I'm adding a Preferences::saveFailureText(reason, consequence) that both callers share, so the prefix can't drift between them. The full-disk prefs test has to change. It used to expect no message on quit; now it expects exactly one message and one beep on each path.

In _FileOpenDatabase_Action, notes->storeNote() is called and its result is ignored. If it fails, the user has already been told about the note. I'll return true early and leave the library in use, and the note in its window, untouched. A test should fill the disk, choose Open Library, and check the following: there is one "note was not stored" message, the database file is unchanged, the window is still visible and keeps its text. Once writes work again, the same choice should store the note and switch libraries.